The web page runs its own key handling: its script decides which browser key means which action and passes an action number in, while the window and the terminal each work from their own keys. The page can therefore drift from the shared key table. Its F1 list also shows every key, including ones the page does not handle. The page's seek, pause and step buttons call the show's clock directly instead of going the way the other hosts' requests go. I want the page to take its keys from the same table as the other hosts and to list only the keys it supports. Its time controls should go through the same path, and the results should still read back immediately.

Right now the page's exports call the clock directly. `zax_seek` clamps the page's double and calls `show_seek`. `zax_pause` calls `show_pause`. `zax_step` pauses and then seeks to `show_position() + count`, clamped to the show. `zax_time_act` takes a bare integer, checks that it falls between `none` and `help`, and hands it to `time_act`. The page's script therefore owns the mapping from browser keys to actions, and nothing ties that mapping to the table in the time keys header. `zax_time_keys` walks `time_key_list` and so lists every key, whether or not the page does it.

The time keys header now describes keys by PC set-1 scan code and modifier, with a mask of hosts per key. The page gets the same scan-code table built into it when the site is made. The sensible move is for the page to send the scan code and modifiers and let the shared lookup decide, with `viewer_host::page` as the host. For the help listing I pass the page's host bit so it lists only what the page has. `time_act` no longer changes the clock itself; it maps the action to a `show_request` and posts it. The speed stepping, the clamped `seek_by` and the step logic that used to live beside it are now requests the clock handles.

Posting creates one wrinkle for the page. Its handlers run on the show's only thread, between turns. The script reads the state back straight away through `zax_paused` and `zax_position`, so a request that is only queued would read back stale. I give each handler a small wrapper that posts and then applies the posted queue at once. Seek, pause and step all use it. Step becomes a pause request followed by a step request of `count` instead of the hand-rolled clamped seek. The clock probably handles bounds and the stop at the target tick's frame, but that needs a look. The time key handler calls `show_apply_posted` after `time_act` for the same reason. I keep the NaN and huge-value clamp in `zax_seek`, because it has to happen while the value is still a double.

For keys I split the work in two. One export says what a key means on the page. It returns an empty string for nothing, "clock" for a time key, or a name for the page's own actions: help, look, screenshot, screenshot-frame, fullscreen and end. The page acts on those names itself. The other export performs a clock key and returns 1 whenever the key is one of them. It returns 1 even when a held-key repeat is suppressed because the key does not repeat, so the page still swallows the event. Modifiers arrive as a bitmask: 1 for Shift, 2 for Alt, 4 for Ctrl or the logo key. Ctrl or the logo key wins and maps to `key_modifier::other`, which matches no viewer key. Alt beats Shift.

Other changes have to follow. `zax_time_act` goes away, so the page's script must switch to the scan-code exports and drop its own key map. The exit-code constants at the top look unused now, probably, and can go. `key.keys` is now usable as a `std::string` in the listing.

Tests should pin down three things. Every table key that the page has should do what the table says when it arrives through the browser codes in scan_codes.inc. Keys without the page bit should do nothing. Ctrl-modified keys should be ignored. The new keys test is written for this in each host that has a key: the window and the terminal as well as the page. It should also check that a non-repeating key acts once under repeat, and that the page's key list contains only page keys.